When a table is sent to ASE, its entry in the ASE list is lowercased, e.g. "Table1" shows as "table1". Copying it back to Access then gives a renamed table. ASE names keep their case, so the list should show each table spelled exactly as it was created. An overwrite should then drop and re-list only the entry with that exact spelling. A round trip from Access to ASE and back should leave the Access table's name unchanged.

Right now ToAse lowercases the name in two places. It adds LowerCase(name) to list2 after creating the table. On overwrite, after the DROP TABLE [name] runs, it removes LowerCase(name) from list2. The server keeps the table as "Orders", so the list ends up showing a name that probably doesn't match what ASE holds. A table sent back to Access also comes back as "table1". I could keep lowercasing and fold case everywhere, but ASE treats "Orders" and "orders" as different tables, so that would conflate them. Instead, both the add and the remove should use the name as written. The drop then only takes the entry spelled the same as the dropped table.

The tests that expect lowercase entries need updating, including the overwrite case where "Orders", "orders" and "other" are all listed. After the replace, "orders" should stay, and "Orders" should appear exactly once. The end-to-end round trip should assert that list2 holds "Table1" before going back, and that Access ends with "Table1" in list1 rather than "table1".